TagManager owns the window tags, their panels, the colour palette and the saved defaults, and everything about it assumes it is only used from the main thread. Nothing enforces that. A call from a background thread, such as a callback or a stray dispatch, would quietly touch panels and shared state off the main thread, and the resulting failures would be intermittent and hard to trace. I want every public entry point that reads or changes this state to fail loudly and immediately, naming the method, when it is called from the wrong thread.

Right now `TagManager` is a singleton reached through `shared()`, which lazily builds a `SharedInstance<Holder>`. Its methods work directly on plain members with no synchronisation. `createTag`, `removeTag`, `removeAll` and `cycleColor` edit `tags_` and the panels; `removeAll` moves the vector out and calls `orderOut()` on each panel. `setPalette`, `setPaletteColor` and `savePalette` change or persist `palette_`. `setFont` writes to `env().defaults`. `updatePositions` asks `WindowServer` for the window list and moves panels. The text-field delegate callbacks `controlTextDidChange` and `doCommandBy` look up panels and resign key status. All of this is UI and window-server work, so the main-thread assumption is real. It just isn't written down anywhere a caller would run into it.

The problem comes from that gap. A caller that reaches the manager from a worker thread gets no error at all, only whatever damage concurrent access to `tags_`, the palette or an AppKit-style panel happens to cause. I want the contract checked at the boundary. So I'll put a call to `platform::assertMainThread` from `Platform/Foundation/MainThread.h` at the top of each of these methods and pass it a label that names the method, for example "TagManager::createTag". A failure then points straight at the entry point that was misused.

I thought about two other approaches. One is a mutex around the members. That doesn't help, because the panels themselves have to be driven from the main thread, and a lock would only make an off-thread call quieter. The other is to hop onto the main run loop inside each method. That changes what the methods mean: `createTag` returns a bool and callers expect `tags_` to reflect the change as soon as it returns. Hopping would also hide the buggy caller instead of exposing it. An assertion keeps the behaviour synchronous and puts the fix where the bug is.

Some details need care. In `shared()` the check has to come before the function-local static, so that the first off-thread access fails before it builds anything. The single-argument `positionPanel` forwards to the overload that takes screens, and both get the check, so one call checks twice. That is cheap, and it means the second overload is still guarded when it is called on its own. `findTag` and the static `defaultPalette` stay unchecked for now. `findTag` is mostly reached from methods that already assert, but any outside callers still need a look. The hotkey code, which lives elsewhere, probably deserves the same treatment later.

Anything that drives `TagManager` in tests or benchmarks has to do so from the thread that `assertMainThread` treats as main. The simulated main loop the benchmarks use probably qualifies, but I still need to check how the helper decides what "main" is under the test harness. I also need to make sure that no existing call path, such as a notification observer or a run-loop callback, reaches these methods from another thread. If one does, this change will start tripping it, and that path has to be fixed rather than the assertion loosened.

Tests should confirm that each guarded method, and `shared()` in particular, trips the assertion with its own method name when called from a background thread. They should also confirm that normal main-thread use behaves exactly as before: tags are created and removed, colours cycle, the palette saves and the panels get positioned. The exact way a failure is observed depends on how `assertMainThread` reports, so the test should match that mechanism.